When no joystick is connected, the switch input still asks the system for joystick state on every poll, wasting work on each heartbeat. A joystick that stays absent should be asked only occasionally. A briefly loose plug, or one that returns, should still be picked up at every poll.

Today JoystickSwitch::Poll returns early only when joy_get_pos_ex is missing. Otherwise it builds a JOYINFOEX and calls joy_get_pos_ex on every poll, whether or not the device ever answers. With nothing plugged in, every heartbeat pays for a query that fails. I want a small retry policy, AbsentDeviceRetry, in a shared platform header. It keeps asking at every poll through a short loss under a second, backs off to one try every 5 s once the device has stayed away, and returns to every poll as soon as a try succeeds. I would rather keep this in its own type than add timestamps to JoystickSwitch, so other device sources can reuse it and it can be tested without Win32.

In Poll I take the time from GetTickCount64 once. I check ShouldAsk before building the record, and a skipped poll returns an empty SwitchPoll. After a real call I Record the result with that same timestamp. The retry state is a member shared across polls. Since the comment says polls may run concurrently, that state probably still needs a look. The test should drive the policy at heartbeat steps. It should pin down that a device failing for under a second is still asked at every poll, that one gone longer is asked once per 5 s, and that one that answers again is asked at every poll after that.